Searching the library for words spoken inside transcripts needs a derived search index. That index can only stay current if it can tell cheaply which stored transcripts have changed since it last indexed them. Today the record store exposes a value's size but nothing that changes whenever the value changes. Without that, keeping the index current means rereading every transcript.

The store already knows each key's frame position and length through `_scan.textKeys`, and `valueSize` answers from that scan without reading the value. Each frame appears to end with a 4-byte checksum. That checksum already changes whenever the value changes, so it can serve as a version stamp. I read those last four bytes with `pread` at `position + length - 4`. I loop so that short reads and EINTR are handled. Any other failure, or an early zero-byte read, throws `Failure` with the store name and offset. `StoreFrame::readU32` decodes the four bytes. An absent key returns none.

I prefer this to hashing the value in memory, which would mean reading every transcript at startup. `RecordBox` wraps the call, catches the throw and logs it once. It also gains a `checksums` variant that works over filtered keys, which the search index uses to diff its stored versions against the current ones.

A test should pin two things: the checksum differs after a key is rewritten with a different value, and an unknown key yields none.